Every link handed to the downloader starts an engine run straight away, so a batch of twenty links means twenty runs fighting over the line. A running download can only be cancelled, never paused, and anything unfinished is lost when the app quits. Downloads should wait their turn for a limited number of parallel runs, with that number adjustable. Single jobs and the whole queue should be pausable and resumable, continuing from the bytes already fetched. Unfinished jobs should continue at the next start, and the user should be told if the saved queue cannot be read.

Today the engine's enqueueDownloads starts one job per link side by side and does not wait, and runJob takes a request plus an optional job id, so the id is only made once the run begins. Nothing limits how many engine processes run at once. Every JobBoard::changed is published to the UI straight away. That is a new job list per progress line per job, and with many parallel runs it becomes a flood. cancelJob only acts on a running job, and clearJob only on a failed one. Nothing records the queue across restarts.

I want the slot logic in its own class rather than in the engine. That class is JobQueue. It sits on the JobBoard and is given a callback into runJob, so the engine keeps its own accounting of operations in flight. For that, runJob has to take a concrete job id and a status to show. A waiting job must already exist on the board with an id before it gets a slot. So newJobId leaves the runner's anonymous namespace and becomes a DownloadRunner member. The limit comes from Settings::maxParallelDownloads at construction and can change later through setMaxParallelDownloads. hasUnfinishedDownloads answers from the queue's running and waiting counts, which a quit prompt can use.

Persistence goes in a QueueFile. It is given a callback that returns the board's jobs together with the runner's remembered requests, so it can rebuild a request without the engine copying state. Saving only on JobBoard::lastingChange keeps progress ticks from rewriting the file; only a change of state is worth a write. The job list itself goes out through a single-shot zero-interval timer. However many jobs change in one event-loop turn, the UI gets one snapshot. That is simpler than throttling on a clock, and it still sends the last state.

Start-up has several traps. initialize may run more than once, but the queue file must be restored only at the first start; a flag guards that, and the already loaded history is likewise kept. Restored jobs that were running or waiting must not start before the engine program is ready. I keep them in a list, oldest first, and put them in line from continueRestoredJobs once the engine is ready. removeStaleWorkFolders has to leave their working folders in place, or resuming finds no partial bytes. An unreadable queue file must not stop start-up. I keep a notice for the user instead, readable through queueNotice.

Pausing reuses the runner's stop path with a flag saying the stop is a pause. The job then ends paused, not cancelled, and its partial download is kept. A waiting job can be paused or cancelled without ever reaching a slot. pauseAll and resumeAll walk the jobs in queue order, and the queue screen needs to know whether either applies. clearJob widens to failed, cancelled and paused jobs, but never one that runs or waits. shutdown must stop new starts, then freeze the queue file with the running jobs still marked as such. Otherwise killing their engines would be saved as cancellations. It then stops and waits for each run, keeping partial files, and tries once more to save history that failed earlier. The runner's problem signal now reaches postMessage, which is probably where that history-save complaint surfaces.

Tests should pin several things. With a limit of N, only N runs start and the rest wait until a slot frees. Cancelling or pausing a waiting job never starts it. Resuming a paused job puts it back in line with its bytes kept. Several board changes in one turn produce one jobsChanged. A saved queue continues on restart only once the engine is ready, and a second initialize does not restore it twice. A corrupt file yields a notice. After shutdown, the file still lists the interrupted jobs as running.